When a loader started through ExtMain hands the entry over to the main application, it usually builds that application's arguments in its own Process. The entry keeps only the caller's pointers, which are gone once Process returns, so the main application can receive dangling arguments. It should get exactly what its loader built.

A hand-over only records the request, and the entry starts the requested application after the callback returns. Until now it probably stored the caller's argc and argv as given. A loader that builds its strings and array locally in Process leaves both invalid by the time the main application's Init runs. The fix belongs in the entry: it keeps its own copy of the strings and a null-terminated array, and GetArgc and GetArgv answer from that copy after a hand-over. I prefer this to asking loaders to keep their storage alive, because the documented contract lets the caller's arguments go once its call returns.

The entry-level tests cover arrays built in Init and in Process, and strings built in Process. I still want one test through ExtMain itself, because it is the real program path. It has to run in a child process, since ExtMain installs signal handlers and locks memory. It passes a single "loader" argument, uses the shared ArgumentLoader with strings built in Process, and writes what the main application was given. The output must equal kMainArguments, and the child must exit cleanly.